The Windows version tables are out of step with the project's automatic formatting. The test's expected-cases array in the WindowsNamesAndBitness test pads its columns one space wider than the formatter produces, and the NT version table in the source is wrapped and aligned differently too. Running the formatter therefore leaves unrelated whitespace churn in later changes. Both tables should match formatter output exactly, with no change to any entry or behaviour.

In the WindowsNamesAndBitness test, the cases array holds platform, major, minor and build numbers, plus the expected name and code, two entries per row. The columns are padded so the second entry starts one space further right than the widest first entry, {2, 6, 0, 6002, L"WindowsVista", 7}, needs. The formatter probably aligns to exactly one space after the widest cell, so every run rewrites these rows. I only want to reflow the padding. Every tuple keeps the same values in the same order, from Windows95 through the two "???" cases, and the loop that calls NameWindowsVersion and checks each result stays as it is.

The NT_VERSIONS table in the source file has the same problem. Today it is wrapped three entries per line, with a trailing Windows8.1 line. The formatter's preferred layout packs four entries on the first line and three on the second, aligned in columns. I reflow that table in the same pass so a single formatter run leaves both files clean. I could hand-tune the spacing or add format-off markers around the tables, but matching the tool's output is the only choice that stays stable. No new test is needed, because nothing semantic moves. The existing cases still pin down the mappings they cover, including the WindowsXP entry for 5.1. The one thing to check is that every row's numbers and strings are untouched after the reflow.